Converting UTF-8 std::string text to wxString is written out by hand at every call site across the UI code. In frmSplit this covers the amount text and the split description. One dialog even keeps its own private FromUtf8 helper. We want a single shared conversion used everywhere, so that encoding handling stays consistent and can be changed in one place.

Right now frmSplit calls wxString::FromUTF8 directly in two places. One is AmountText, which formats a Currency with DecimalSeparator(). The other is the description label in CreateControls, which first runs through ToValidUtf8 and then wxControl::EscapeMnemonics. The same pattern is repeated in QvGrid, CADOImpDatasource, CBrowser, OpenDocument and Screenshot. frmSelectAccount has an anonymous-namespace FromUtf8 that calls FromUTF8 on c_str(). Every one of these sites encodes the same policy separately, so a future change to how conversion behaves would mean hunting down each one.

I'll add a small shared header in app, WxText.h, with a ToWx function. Each site includes it and calls ToWx in place of FromUTF8, and the duplicate helper in frmSelectAccount is deleted. I'm not giving ToWx any validation of its own. The description path already calls ToValidUtf8 explicitly, and that call stays as it is. ToWx should probably just wrap wxString::FromUTF8 on a std::string, so behaviour doesn't change. A test should confirm that non-ASCII UTF-8 round-trips and that an empty string produces an empty wxString.